Checking or unpacking an upgrade needs a private working folder, and the program has nowhere to put one. It needs a place that belongs to the installation when the user may use it, and the system's temporary folder otherwise. Whatever a killed run leaves there should be cleared on the next start, without touching folders another running copy is still using. Separately, the undo record's plausibility check rejects valid rows when two INI keys name the same folder. It also looks at the disk once for every element or index row, which is slow on large records. Both should be fixed.

Today `PrivateFolder` is local to this file. `OpenRecordFolder` uses it to open or make the record's own folder and its "history" folder, never through a link, and checks each with `CheckPrivate`. Its refusal message says "the undo record is kept only in a real folder", which fits only that one use. `PlausiblePlace` rejects a row when its relative path has no plain components, or when `IsInstallationsOwnFile` says the path is one of the installation's own files. It does that check for every kind of row. After that it decides by `place.root` alone: element and library rows must sit directly in root 2 or 7, files in roots 1 to 9, made folders in root 8, and index rows must be modpar.idx in root 7 or Subcir.idx in root 8. Nothing bounds `place.root` before it reaches `PathOf`.

Two problems come out of that. The INI can point two keys at the same folder. The record names such a place by one root, but the rule that allows the row may be written for the other root, so a valid row is refused. I plan to move the switch into a `fits(root)` lambda. Then I loop over every root below `kInstallationFolders` and accept the row if the root is the place's own root, or if `Folder(InstallationFolder(env, root))` matches the place's folder, and `fits` allows it there. I also reject a root outside 0 to `kInstallationFolders` up front. The second problem is the disk lookup. Only rows for files, index-before copies, made folders and made libraries describe things on disk, so only those still go through `IsInstallationsOwnFile`. Element and index-line rows only need their text compared against `env.IniFile`, so a record full of element rows no longer looks at the disk once per row.

The upgrade code needs a folder of its own for an unpacked archive or a checked copy of an upgrade's files. The natural home is "work" beneath the record's own folder. I want `PrivateFolder` to make and check it, so I take `PrivateFolder` out of the anonymous namespace, declare it in the header, and make its message about the program's own files in general. When there is no environment, as with verify run without --suite, or when the record folder cannot be opened for this user, I fall back to `$TMPDIR`, or /tmp, with `mkdtemp` and the prefix "zrxlibug-".

Inside "work" I cannot use `mkdtemp`, because it takes a path and not the checked parent's descriptor. Instead I draw 6 random bytes with `getrandom` and turn them into a hex name after "scratch-". I create the folder with `mkdirat` and mode 0700, retry on `EEXIST` up to 15 times, and open it with `Beneath`. I then hold a non-blocking exclusive `flock` on it for as long as the object lives. If the folder cannot be opened or locked, I remove the empty folder again. The destructor calls `std::filesystem::remove_all` on the path, which removes links rather than following them.

`RemoveLeftScratchFolders` opens the record without creating anything. It returns quietly when "work" is missing or not a folder, and looks only at entries whose names start with "scratch-". It removes a folder only when it can take the lock itself, so a folder that another running copy holds stays. If `getrandom` returns short, the loop stops and the caller gets "no private temporary folder can be made in" the parent path. Whether startup actually calls the cleanup, and which upgrade and verify paths call `Make`, still needs a look.

Tests should cover `PlausiblePlace` in four cases: accepting a row recorded under one key when the rule applies to an alias key naming the same folder, rejecting an out-of-range root, rejecting the INI file for element rows, and not touching the disk for element rows. For scratch folders, tests should check that one is made under "work" with mode 0700 and is gone after the object is destroyed, and that `Make` falls back to the temporary folder when given no environment. Cleanup should remove an unlocked leftover, keep a locked one, and ignore any name without the "scratch-" prefix.